Several effect and property identifiers in this constants header (Confuse Monster, Holy Shield and Magic Armour among the effects; starvation, evasion, poison hardiness, mana growth and max-hit-point bonus among the properties) need a single authoritative definition shared with other code. Defining them here as well risks redefinition conflicts and values drifting apart. This header should stop defining those identifiers while still referring to them. It must also keep checking at compile time that the property keys match the hashes of their names, so lookups in a character's property map stay correct.

Right now this header defines a long run of `inline constexpr` identifiers. Effects are computed inline with `crc32("...")`. Properties are written as literal hex values, and each is followed by a `static_assert` that checks the literal against `crc32` of a suffixed name string, for example `crc32("EvasionFactor_hJiMMOic") == kEvasionProperty`. I need a handful of these (kConfuseMonsterEffect, kHolyShieldEffect, kMagicArmourEffect, kStarvationProperty, kEvasionProperty, kPoisonHardinessProperty, kManaGrowthProperty, kMaxHitPointBonusProperty) to be owned by one place rather than being duplicated here.

My plan is to drop only the definitions from this file and leave the `static_assert` lines and the explanatory comments where they are, such as "x 80 to Dodge and Stealth" and "Maximum mana x 1.5^sqrt(value)". The asserts then act as a guard on the values defined elsewhere. If someone later changes a hex literal in the owning location, this header refuses to compile. I could delete the asserts along with the definitions, but that would throw away the only check tying each magic number to its name. I could instead keep both definitions and rely on `inline` to merge them, but two `inline constexpr` definitions of the same name in one translation unit is still a redefinition error, and it leaves two sources to keep in sync.

The catch is visibility. The remaining asserts name identifiers that this file no longer defines, so whatever header now owns them has to be included before those asserts, probably near the top of this file. I still need to check where that include belongs, and that no include cycle forms. The three effect constants have no accompanying asserts in this section. For those I need to confirm that their new definitions still equal `crc32("Confuse Monster")`, `crc32("Holy Shield")` and `crc32("Magic Armour")` exactly, spelling of "Armour" included, because saved data or effect lookups probably compare against these hashes. The neighbouring constants such as kAntiMagicEffect, kVisibilityRadiusBonusProperty, kCarryingCapacityBonusProperty and kSpeedProperty stay defined here untouched.

A build of every translation unit that includes this header is the main check, since a missing include shows up at the asserts as an undeclared identifier. Beyond that, a small compile-time or unit test should pin each of the eight identifiers to its hash: the five property keys against their suffixed strings, and the three effects against their plain names. That way a value changed in its new home cannot pass silently.